Closing an empty array or object is handled by its own copy of the closing logic, separate from the path that closes non-empty containers. The two copies can drift apart. Empty and non-empty containers should close through one identical path, with unchanged parsing results.

In the valueOrClose and keyOrClose states, a ']' or '}' currently calls close() directly. It returns false if that fails, returns finished() when depth reaches 0, and otherwise sets expect to commaOrClose. The commaOrClose state probably does the same bookkeeping for non-empty containers. That duplication means a fix to closing, such as bracket matching or depth accounting, has to be made twice. I want the empty case to reuse that single path. So instead of closing inline, I set expect to Expect::commaOrClose and use continue so the same character is examined again under the new state.

This relies on continue not advancing past the current character. I still need to check how the loop steps through input, since with a for-loop increment the closer would be skipped. I also need to confirm that commaOrClose accepts both ']' and '}'. Tests should cover "[]", "{}", nested empties such as "[[]]" and "{\"a\":{}}", mismatched closers like "[}", and a top-level empty container reaching finished().